The combined computation k1·G + k2·P on curves that take the Edwards route is slower than it needs to be. It is the core of signature verification, so its cost matters. Today it scans both scalars in small unsigned windows, which leaves many additions per scalar. I want this path to do noticeably fewer point additions while giving exactly the same results: the same output point, the same return codes when both scalars are zero, and the same fallback to the Weierstrass code when P has no Edwards image. The scalars here are public, so the work may depend on their values.

Right now shamir_edwards walks both scalars together in joint 2-bit windows. It builds a 4×4 table of i·G + j·P for i and j in 0..3. The rows with j = 0 come straight from the affine base-point table, entry[0][i-1]. The others are built projectively from q[1..3], which are P, 2P and 3P. Each window costs two doublings and at most one addition. Before calling it, the caller shamir finds the bit length of each scalar, passes the larger one in as `top`, and returns r ? -1 : 0 early if both scalars are zero.

The cost is in the additions. A 2-bit unsigned window gives a non-zero digit in most windows, so the loop adds something about fifteen times in sixteen, on top of the 15 table entries built upfront. Because the scalars are public, I can switch to a signed, sparse recoding. In width-5 NAF every digit is zero or odd in −15..15, and any five consecutive digits hold at most one non-zero digit. Each scalar then needs roughly one addition per six bits. I keep a single shared chain of doublings, one per digit position, and add the G term and the P term separately whenever either digit is non-zero.

This is a better fit than widening the joint window. A joint table grows with the square of the width, and every entry involving P costs a projective addition. With separate NAFs the P side needs only the eight odd multiples P, 3P, …, 15P. I get those from P by repeated addition of 2P, and store d·T in place of T so the main loop does not multiply by d again. The G side reads the odd multiples directly from entry[0], indexed by |a|−1. That assumes entry[0] holds at least the first 15 consecutive multiples of G. I still need to check this against how EdTable is filled. Negation is cheap in extended Edwards coordinates: −(x, y) = (−x, y), so I negate x and d·T by subtracting them from zero.

The recoding needs care at the top. A scalar using the full 64N bits can carry past its highest bit once a negative digit is taken, so I work in N+1 limbs and allow 64N+1 digits. Zero scalars give zero digits. If both are zero the longest digit string has length zero, and I return r ? -1 : 0 just as the caller does today. That lets the bit-length scan and the `top` parameter move out of shamir. The case where P has no Edwards image (its Z is zero) must still return kNoEdwardsImage before any other work, so the caller falls back to shamir_weierstrass. I also have to pass the T-needed flags correctly. A doubling must produce T when an addition follows it. The G addition must produce T when a P addition comes right after it in the same step. The final P addition never needs T, because the next step starts with a doubling.

Nothing else should change. finish_edwards still converts the accumulator and handles r, and the weierstrass fallback is untouched. The comment above kNoEdwardsImage describes the old windowing, so I'll drop it and document the new scheme on the function itself.

For tests, I'd check k1·G + k2·P against the Weierstrass path, or against two separate multiplications, for random scalars. I'd also cover edge scalars: 0 for either or both, 1, small values that produce negative digits such as 15, 17 and 31, the all-ones value 2^(64N)−1 to exercise the carry limb, and n−1. The return value with and without r should match the old behaviour. A point with no Edwards image must still take the fallback.